Each benchmark program carries its own copy of the same helper that creates a QApplication and switches Qt to the offscreen platform when QT_QPA_PLATFORM is unset. The copies differ only in the program name. Benchmarks should instead share one definition, so the headless setup stays consistent and is maintained in one place.

Today this benchmark defines its own Application(). When QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a function-static QApplication from a static argc/argv that carries the name "bench_dbfiledialog". The vkwpfcpp benchmark has an identical copy under "bench_vkwpfcpp". I am moving that logic into a shared support header, BenchDialogs.h, in a j3bench namespace. I am not leaving the per-file copies in place, because they would drift apart. A using-declaration keeps every existing Application() call compiling without edits.

One thing I lose is the per-program argv[0]. That probably only matters if something reads the application name, and I should check for that. The shared version has to keep the same guarantees. It must not override a platform the user already set. It must construct the application lazily and only once, before any widget is created. A test or smoke run should confirm that both benchmarks still start headless.